UTF-16 surrogate handling is written out by hand in several places: the UTF-16 decoder, the UTF-16 append and encode paths, and both UTF-16 and GB18030 output in the text encoder. Each copy repeats the same ranges and arithmetic, so they can drift apart. I want one shared definition of pairing and splitting so every path handles surrogates the same way.

Today AppendUtf16Units and EncodeFromUtf16 each test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, DecodeUtf16 tests unit <= 0xDBFF and the 0xDC00–0xDFFF range, and all three compute 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). TextEncoder::AppendCodePoints splits code points at or above 0x10000 twice: once into bytes for UTF-16, once into a UChar vector for ICU. I am putting constexpr range tests and a pairing function in the unicode header next to the raw-byte helpers. For splitting I use a callback template rather than returning an array, because the two callers write to different places: byte pairs in either order, or a UChar vector. DecodeUtf16 only checks unit <= 0xDBFF today. An earlier branch probably already handles units below 0xD800, but that still needs a look, because the new test adds a lower bound. Unpaired surrogates keep taking the existing fallback. Tests should cover a supplementary code point round trip in both endiannesses and through GB18030, plus a lone high surrogate at the end and a high surrogate followed by a non-low unit.